When a tree control loses focus to a modeless dialog of its own window, such as a find dialog, its selection disappears. The user cannot see which node the dialog found. The selection should stay visible in the inactive selection colours until focus returns.

Today the label painter shows a node as selected only when `node.isSelected() && focused_`. A tree that is not focused therefore draws its selected node in the plain text and background colours. That is usually right for an inactive window. It is wrong when focus has only moved to a modeless dialog owned by the same window, because the control will be focused again once that window is active. I add a second flag to `TreeViewPainter`, defaulting to false, so existing callers behave as before. A selected node is then shown when the control is focused or waiting. The focused case keeps `selectedText`/`selectedBackground`. The waiting case uses `inactiveSelectedText`/`inactiveSelectedBackground`, which matches how unfocused selections usually look. The grayed override still applies afterwards, and ColorPairs mode is untouched.

Keeping `focused_` as it is, rather than faking focus, matters because other painting may depend on it. Whether anything else reads it still needs a look. The widget has to work out the waiting state, probably from whether its window or an owned dialog is active, and pass it in. `TreeViewColors` probably needs the inactive fields, unless they already exist. Tests should check four things. The default constructor still hides the selection when unfocused. Waiting shows the inactive colours. Focus wins over waiting. Grayed text still overrides.